The datatype action entry points for append, insert, change and mold take long runs of positional booleans and integers, such as part, only, dup, an append flag, and only/all/flat/part for mold. Call sites like `append(target, &v, -1, false, 1)` are hard to read and easy to get wrong: a swapped bool or a forgotten sentinel compiles without complaint. The binary, bitset and vector actions, and their tests, should take these options in a self-describing form. Callers should name only what they change and get sensible defaults for everything else, so that call sites show their intent and are harder to misuse.

Right now the binary, vector and bitset modules each declare `mold(Cell* value, Cell* out, bool only, bool all, bool flat, Cell* part, i32 budget, i32 indent)`. Binary has `append(series, value, i32 part, bool only, i32 dup, bool append)` and `change(series, value, i32 part, bool only, i32 dup)`. Vector has matching `insert` and `change`. The binary tests call these through `actions::append`, `actions::insert` and `actions::change` as `(target, &v, -1, false, 1)`. Here -1 means "no part limit", false means "not /only", and 1 is the dup count. Many implementations ignore most of the arguments anyway: bitset's `append` leaves all four unnamed, and bitset's `mold` ignores only, all and flat. The positional form makes every caller spell out values it doesn't care about, and nothing stops a caller from swapping `only` and `append`.

My fix is to pass the options as one struct per action. `InsertArgs` holds part, only, dup and append, and `MoldArgs` holds only, all, flat and part. Both come from the shared `datatypes/action_types.h`. The codebase already does this for `find` with `FindArgs`, `trim` with `TrimArgs` and `random` with `RandomArgs`, so this follows the existing pattern. I keep `budget` and `indent` as plain parameters on `mold`, since they are serializer state rather than refinements. One alternative is overloads or separate named helpers, but that multiplies entry points across every datatype. A struct with default member initialisers lets designated initialisers such as `InsertArgs{.part = 5, .only = true}` read clearly.

The defaults have to match the old sentinels exactly, or behaviour shifts silently. `part` must default to -1, `only` to false, `dup` to 1, and `append` to false. For `MoldArgs`, `part` is a `Cell*`, and presence is tested with `stack::present_q`, so its default must be something that check treats as "not present". I still need to confirm what `present_q` expects from a null pointer. Designated initialisers must follow declaration order, so `.part` has to come before `.only`. Field order in the struct therefore has to stay consistent with how tests write them.

Besides the headers, every definition has to change too. The helper that builds a series through `append(made, spec, -1, false, 1, true)` becomes `InsertArgs{.append = true}`. Bitset's `form` forwards to `mold` with `MoldArgs{.part = part}`. Binary's `mold` reads `args.only`, `args.flat` and `args.part` before calling `serialize`. The vector header needs the new include. Any dispatch table or frame-reading wrapper that builds these calls from refinements probably also needs updating, and I need to check it.

The tests only change their calling form, and their expectations stay identical. That is the point: they should pin down that the defaults reproduce old behaviour. An empty `InsertArgs{}` on a binary must still reject 256, an out-of-range element inside a block, and none with the same error categories, and leave the bytes untouched. `.only = true` must keep all 41 bytes, and adding `.part = 5` must trim to 5. `.dup = 3` must repeat for append, and for insert it must move the head to 6. Change with `.part = 3` must still replace three bytes. Self-referential change must still copy correctly. The mold budget test must still stop at "#{0102" and return -1.

The bitset and vector tests get the same mechanical rewrite. Together they cover append growth, complemented bitsets, vector type rejection, and insert/change with part. So any default mismatch should show up as a changed expectation rather than passing quietly.